Opening the register page loads the name of every position of every project before the tree can show anything. With tens of thousands of positions this is slow and wasteful, because most projects are never expanded. The tree should appear after loading only the projects and their position counts. Position names should be read only when they are actually shown or searched for.

Right now ProjectTreeModel::data returns m_tree.text(node) for the display and tooltip roles. RegisterController looks positions up through tree().findPosition and reads node texts straight from the tree. All of this assumes the tree already holds every name. The tree can now hold a project whose positions are only counted, and node numbers do not depend on the names. So the model can keep indexes stable and fill in a project's names the first time one of its position nodes is asked for. I am putting that in the model, through a reader callback, and not in ProjectTree, so the tree stays free of any database dependency. The controller supplies the reader using ctx.db. The reader returns an optional so that a missing database simply leaves the project unread, to be tried again later.

The model also needs its own nodeText, which checks bounds the way the controller used to, and its own findPosition. The search goes through projectsNamedLike, reads each candidate project, then calls findPositionIn, so a lookup never misses a name that has not been loaded yet. The tree and its buffers are mutated from const accessors, which probably requires m_tree to be mutable. Project nodes never trigger a read. Tests should check that node texts after reading match a full load, and that selectPosition finds a position in a project that has not been read.